Several test files in the suite do not pass the project's formatter and linter cleanly. Some calls wrap by hand where the formatter would lay them out another way. A few locals copy a path that the fixture already hands back by reference. Vectors grow in a loop without being sized first. One include block is out of order. The wanted outcome is for the formatting and lint checks to report nothing for these tests, with every test asserting exactly what it asserts today, so real warnings stand out again.

In the scan test the `run` helper builds `absolute` from `scan_paths` with `push_back` and never reserves space, even though the final size is known. `FilesSwappedAfterDiscoveryAreNotFollowed` copies `outside.root()` into a `const fs::path`. The BOM fixture string and the `DiscoveryFailureEndsTheScan` expectation are wrapped in a way the formatter rewrites. The discovery tests repeat the same patterns: `const fs::path root = tree.root()` in several places, the same unreserved loop, and a hand-wrapped `kDefaultExcludes` list. The rules tests have an include block out of order and long `EXPECT_EQ` calls indented under the opening parenthesis.

The fix is mechanical. I reserve `scan_paths.size()` before each loop, since the target size is known. I bind `root()` to a `const fs::path&` instead of copying it. That is fine as long as `root()` returns a reference to a member that lives as long as the fixture; I should check its signature. If it returns by value, the reference would extend a temporary's lifetime and nothing would be gained. Everything else I leave to the formatter: the new layout, splitting the adjacent BOM literals onto separate lines, and the include order. Splitting the BOM literals keeps the string the same, because adjacent literals are still concatenated.

No behaviour changes, so no new test is needed. The check is that the existing scan, discover and rules tests still pass unchanged, and that the formatter and linter report nothing for these files.